Displaying a large document in the grid uses too much memory. Every cell in the table model's text store currently holds a pointer and a separate length, and a cell whose text matches the text directly above it still gets its own copy. A grid of a million rows therefore pays twice the per-cell overhead and copies repeated values such as kinds, sources and flags again and again. The per-cell cost should drop to a single address, and repeated column values should be stored only once. Editing one cell must never change another cell. Very long texts must still display in full.

At present TCellTexts keeps a vector of TCell, and each TCell pairs a const char16_t* with a size_t. Store copies every non-empty text into the block arena, and an empty text points at a literal u"". Append and AppendUtf8 always store a new copy. Set replaces the cell with a freshly stored text. On a wide grid, half of the vector's size is the length field, and columns that barely change are duplicated row after row.

My plan is to make a cell just the address of its text and to write the length into the char16_t units just before that address. A length below 0x8000 takes one unit. A longer length takes two units: the low 16 bits first, then 0x8000 ORed with the high 15 bits, so LengthOf can read text[-1] and check the top bit. That caps a cell at 0x7FFFFFFF units, and anything longer gets cut to that. Empty cells need a length unit in front of them too, so u"" won't work anymore. Instead I'll point them into a static two-unit array of zeros. The copy assignment operator has to rebuild each cell using LengthOf. Once lengths are stored inline, sharing becomes straightforward: before storing, I compare the new text with the cell one row above, which is cells_.size() minus columns_ back, and reuse that pointer if they match. I chose this over a general interning table because it catches the common case of a repeated column with a single comparison and needs no hash map. AppendUtf8 gets the same check on its ASCII fast path, comparing bytes to units directly. Anything non-ASCII, or longer than the cap, goes through Append.

Sharing is only correct because texts are never changed in place. Set must keep storing a fresh text rather than writing through the old pointer. Otherwise changing row 1 would also change rows 0 and 2, which point at the same storage.

The tests should cover string lengths right around the encoding boundary: 0x7FFF, 0x8000 and 0x10001, checking that each cell in a copied table model still shows the full text. A direct TCellTexts test should fill three rows with repeated texts, including one row with non-ASCII UTF-8 text, then change the middle cell and check that its neighbours are unchanged.